When the time query runs with JSON output and succeeds, the document gives receiver time, PC time and the offsets, but nothing about whether the receiver's output was stopped during the query. Scripts reading the JSON cannot tell whether output was paused or find an explanatory note. The success document should report both.

The JsonTime parameterised test checks each case through the fields it collects. On error it expects /error/kind and /error/message. On success it expects /receiverTime/time, week and secondsOfWeek, /pcTime/utc, /receiverMinusPcSeconds and /gpsMinusUtcSeconds. Document(run.out, fields) then pulls those paths out, and the test asserts on receiver id and baud 19200. A success document has no output section, so a consumer cannot see whether the tool stopped the receiver's output stream to get the time, or why.

I'll add an output object with a stopped flag and a note to the success JSON. The change belongs wherever the time command builds its JSON, which I still need to locate. The error branch stays as it is. In the test, /output/stopped and /output/note go on the success field list, so every successful receiver type has to emit them. I'll probably let note be an empty string when output isn't stopped, so the path always exists and the field check works the same for every receiver.